DeviceState only reports "something changed" through a broad statusChanged signal. A listener cannot tell which status record arrived, when the link goes up or down, or when a new temperature reading arrives. It has to poll or diff the state itself. Consumers such as logging or the UI need these events as distinct, precise notifications.

Today each take* handler for the DETECT, ADJ_CMD_STATE, ADJ_STATE and VAR_STRUCT records updates the channel state and emits statusChanged. Only the cmd-state handler also emits cmdStateTaken. takeTemperature stores the value and emits nothing at all. takeLinkState flips m_linkUp and emits statusChanged. forgetDevice clears m_linkUp with no notification of its own, so a lost or paused link goes unannounced as a link event. I will add a Record enum and a recordTaken(Record) signal. It fires last in each handler, after the state has changed, so slots read consistent data. I will also add temperatureChanged(double) and linkChanged(bool).

For the link I will route the update through a setLinkUp helper that keeps the no-op guard when the value is unchanged. forgetDevice writes m_linkUp directly and then runs its own reset, so I capture the old value there. It emits linkChanged(false) only if the link was up, and only after statusChanged. The helper cannot be called there because it would emit statusChanged twice.

Tests should check four things. Each record emits exactly one recordTaken with the right enum value. Setting the link state twice emits linkChanged once. forgetDevice on a down link emits no linkChanged. Every temperature reading emits temperatureChanged, even a repeated value.